When no market supplier is configured, the goods-received window still hides every order from the supplier named "Market" in the list of orders still to be received. A shop that merely has a supplier with that name then silently loses those orders from the list. Without the setting, nothing should be left out.

Today frmPurchase::MarketSupplierName reads GoodsReceived/MarketSupplierName and falls back to kMarketSupplierDefault, which is "Market". The same fallback applies when there are no settings at all. The unposted-orders list then drops that supplier's orders. So an order from supplier 8, named "Market", vanishes even though nobody asked for it to. The fix is to make the default empty. I return "" both when the setting is missing and when there are no settings, and I drop the constant. The header comment should say "none by default", and the settings documentation should list the key with an empty default. Keeping "Market" and asking users to clear it would leave the surprise in place.

An empty name has to mean "leave nothing out". The query in ListOrders probably needs a look so that it does not exclude suppliers with empty names. The test should pin this down: with both orders present and no setting, MarketSupplierName is "", btnUnPostPo_Click lists 2 rows, and no prompt appears.